The generic-scale reading test builds its peripheral parameters field by field inside its SetUp. That configuration of a generic scale is probably needed by other tests too. It should come from one shared place, so that tests stay consistent and a change to the scale protocol is edited only once.

Right now LeituraGenericaTest::SetUp takes a reference to estado.parametroPeriferico and fills in a generic scale by hand. TipoRotinaBalanca is "G". The stability marker "S" starts at position 2. The weight starts at position 4. The string size is 7, with 3 decimals, and UtilizaEstabilizacaoBalanca is 1. Then it calls ConfiguraObjetoBalanca. Any other test that wants the same generic scale has to copy these seven assignments, and the copies can drift apart.

I'll move this setup into a shared helper in the teste namespace, teste::balancaGenerica(), which returns a whole TParametrizacaoPeriferico. SetUp then assigns the result in one statement. Returning a full struct rather than mutating in place means every field not set keeps the struct's default. That probably matches what SetUp got before, since estado is freshly built for each test, but I still need to check how the struct is default-initialized. The helper has to set exactly the same seven values so the existing reading assertions still pass unchanged. Those assertions are what should pin down that nothing moved.